The Devices menu is built once at startup and then never changes. If a camera is plugged in or unplugged while the program runs, the menu still lists the old set, and the user has to restart to see the new camera. The menu should follow cameras as they come and go, and the device currently in use should stay the one selected. Also, when the program runs sandboxed and has been refused camera access, the user gets no explanation. It should say so in the status line.

Today `Master::load` calls `FillDeviceMenu()` once. It then walks `DeviceMenu->actions()` and connects the first capture driver whose key qualifies. Nothing rebuilds the menu later, so hot-plugged or removed cameras are invisible until restart. I want a watcher object owned by `Master` that signals a change. I connect it right after the first fill, and it routes to a new `devicesChanged()` slot. The slot is declared next to `FillDeviceMenu` in the header.

The tricky part is `m_state.DeviceIndex`. It is a position in the driver list, and a rescan can shift positions. So before calling `driverCatalogue().rescan()`, I record `CaptureWindow::GetDriverName(m_state.DeviceIndex)`. After the rescan I search `CountDrivers()` for that name and store its new index, then refill the menu. Matching by name is more robust than keeping the index, which could silently point at a different camera. If the current device itself disappears, no match is found and the index is left alone. What the capture side does with a stale index still needs a look. Two identical cameras with the same name would collapse to the first match, which is probably acceptable.

For the sandbox case, I check `pipewire::portalRefused()` after the initial connect attempt and show `portalRefusal()` through `setStatusString`. This needs the pwportal header.

Tests should pin down three things. After a rescan that inserts a driver ahead of the current one, the index follows the name. The menu's entries match the new catalogue. The refusal message shows only when the portal refused.